The parser's token query accessors (current and look-ahead token, text, numeric and boolean value) are out-of-line calls. Parsing code calls them several times for every token, so each query pays full call overhead on the hottest path. These queries should cost about as much as reading the token directly. Behaviour and the public interface of the parser must stay exactly the same.

Today CGenericParser declares GetCurrentToken, GetNextToken, GetCurrentTokenText, GetNextTokenText, the two NumericValue getters and the two BooleanValue getters in the header and defines them in the source file. Each body is one line that returns currentToken or nextToken, or forwards to that token's GetText, GetNumericValue or GetBooleanValue. Because the definitions live in another translation unit, callers cannot inline them unless link-time optimisation happens to do it. I plan to move these bodies into the class definition so they are implicitly inline.

I leave GetCurrentTokenString and GetNextTokenString out of line. They build a std::string inside a try/catch and return an empty string on exception, so they are heavier and gain little from inlining. The "0 for tokens that are no number" note becomes a comment of its own above the numeric getters. The header has to see the full CGenericToken type, and it probably already does because the tokens are members. The out-of-line definitions must be deleted so there are no duplicate definitions. Existing parser tests should pass unchanged, because each body is identical and only where it is defined changes.